Right now the import window gives no way to take back a conversion once it has been written. If someone converts the wrong sheet, maps the columns wrongly, or clears the table first by mistake, the rows have to be fixed by hand in the database. The window needs a "마지막 변환 되돌리기" button that reverses the most recent import. Before it changes anything, it should say what will be undone, with counts, and ask for confirmation. It should report how much it removed, say plainly when there is nothing to undo, and work whenever the window is idle.

The window has four buttons today: read, preview, convert and close. SetButtons(read, write, close) switches them. While a read or a conversion is running, every flag is false, and the reading_ and converting_ flags keep handlers from running again. Conversions now leave behind what an undo needs, and the core side offers FindLastImport, UndoLastImport, UndoQuestion and UndoResultMessage. So the window only has to add a button, a handler, and the usual connect-ask-run-report sequence around those calls.

The first question is when the button is enabled. I could add a fourth flag to SetButtons and update every caller. But undo has no dependency on a file being loaded or a grid being valid; it only needs the window to be idle. The existing convention already marks "busy" as all three flags off. So the undo button is enabled when read, write or close is true. No caller changes, and the button goes quiet during a read or a conversion without extra bookkeeping.

The handler returns at once if converting_ or reading_ is set. Next it connects through session_.Connect(*front_, true) and reuses kConvertNoDatabase if that fails. Then it looks up the plan inside a try block, because a damaged record or a database error should become a warning with kUndoFailed and the exception text, not a crash. If nothing is found, it shows kUndoNothing. If something is found, it asks with UndoQuestion(plan) so the user sees the counts before agreeing. Saying no changes nothing. Every early return after a successful connect has to call session_.Disconnect(), and each path needs checking for that.

Running the undo mirrors the conversion. I save the three button states, switch everything off and set converting_. Then I pass a progress callback that calls ShowProgress and QCoreApplication::processEvents so the window stays responsive. Setting converting_ instead of adding a separate flag means the close handling and the re-entry guards probably treat an undo like a conversion. This still needs a look at how closeEvent uses converting_ and closing_. Because processEvents lets the user click close, I check closing_ after the work and return without touching buttons or showing a message. The undo itself is one transaction, so a close in the middle cannot leave it half done. Afterwards the buttons go back to their saved states, and the result is shown with Warn on failure and Inform on success.

Other pieces move with this. The header gains the bcmdUndo pointer and the bcmdUndoClick slot. The layout places the button before close and gives it the same minimum size. The button text lives in the messages as kUndoButton. The conversion job takes a recorder so DeleteAllRows can save deleted rows. The command line gets an --undo-last form for headless use, which goes through a separate command entry point.

A window test should check several things. The button reads "마지막 변환 되돌리기" and is enabled once the field list is open. With no records, clicking it shows kUndoNothing. After converting two rows, answering no leaves the ADDR count unchanged, and the question mentions "추가된 자료 2건". Answering yes brings the count back to its starting value, reports "지운 자료: 2건", and leaves the button enabled. The suite shares one program folder, so the test must first clear the undo folder, or earlier tests' conversions would become the "last import".